The tests reach into the main window through accessors on MainWindow itself, such as viewOptions(), recordList(), reminderLogView(), backups() and billingGrid(). That widens the window's public interface only so tests can use it. The tests should reach those parts the same way they already reach the generated UI, through a test-side helper, so that MainWindow no longer exposes these accessors.

In this fault-gateway test, the failed-send case drives the window with w.viewOptions().select(1) and w.recordList().position(...). That relies on public member accessors that only tests need. The tests already reach widgets through a free ui(w) helper, so I am moving the other reach-ins to the same style: viewOptions(w) and recordList(w) here, and reminderLogView(w), backups(w) and billingGrid(w) in sibling tests. The behaviour is unchanged. The calls keep the same arguments and the same position lookup for "000001" in YEAR 2024-2025, GRADE 1, SECTION 1.

The free helpers probably live in the shared test fixture header next to ui(). They need some privileged access, probably friendship, and I still need to confirm how ui() gets it. Every test file that uses the old member calls has to switch in the same change, or the build breaks once the members go. In this file I leave the literal column 2 in clickCellButton as it is. The tests themselves are the check: if they compile and pass unchanged, the refactor is correct.